The patch command is inconsistent about numbers. Its byte options (device type, CPU-ID, baud code, page length, page time, erase time and the version parts) take plain decimal only, while --fuses takes decimal or $hex but not the 0x-hex that the other commands accept. Users copying values from the window, which shows $hex, or from datasheets, which use 0x, get refused. Every number in patch should accept decimal, 0x-hex or $hex, with a clear refusal otherwise. The help texts should also say what each option means rather than naming the window's internal control names.

Today byteNumber, which handles the MAJ and MAJ.MIN parts of --version, accepts only one to three decimal digits whose value is at most 255, and refuses anything else as "not a number 0..255". The integer options --device-type, --page-len, --page-time and --erase-time are parsed by CLI11 as decimal and checked with CLI::Range(0, 255). --baud-code is checked with Range(0, 4), and --cpu has no check at all. --fuses is split on commas and each piece goes straight into v.EFL, v.EFH and v.EFE as text. Those are the window's fields, which understand decimal or $hex, so 0x fails there even though the rest of the CLI reads bytes with parseByte as decimal or 0x-hex.

I want one reading of a byte for this command. The helper I'll write maps a leading '$' to "0x" and hands the result to parseByte, so decimal, 0x and $ all go through the same parser the other commands use. I won't write a second hex parser, because that would drift from parseByte. byteNumber then calls this helper and keeps its refuse path, with a message that names the three accepted forms.

For the options CLI11 converts itself, a Range check runs too late, because the conversion to int already fails on "0x10" or "$10". I'll use a CLI::Validator used as a transform. It parses the text with the helper, rewrites the text to its decimal value, and returns an error string otherwise. Then CLI11's own integer conversion sees plain decimal. Since the transform already enforces 0..255, Range(0, 255) on the byte options is redundant, and I'll drop it. --baud-code keeps its Range(0, 4) after the transform, so "0x3" or "$4" work and 5 is still refused. --cpu gets the same transform, so it is now limited to a byte as well.

--fuses needs separate handling because its values end up as field text, not integers. A value that parses and does not start with '$' (decimal or 0x) goes in as its decimal string. A $ value is already in the field's own form, so it passes unchanged. Anything unparseable also passes unchanged, so the patcher judges it and reports it as it does today, instead of the CLI inventing a second message. Edge cases to keep in mind: a bare "$" becomes "0x", which parseByte should reject. $ values above 255 are refused by parseByte for options, but inside --fuses they still reach the patcher, which has to refuse them.

The help texts currently cite names like SE_GerTyp, RB_DynBl and EFL1, which mean nothing to a command-line user. I'll reword them to say what each option sets: the device type the fixtures answer to, the flash page length where the processor does not set it, the dynamic versus the old static block, and so on. The command description will state once that numbers are decimal, 0x-hex or $hex. The --fuses help will drop its own "decimal or $hex" wording, since the general rule now covers it.

Tests should pin down the following. --device-type 16, 0x10 and $10 all store the same byte. --baud-code 0x4 is accepted and $5 is refused. --version 0x1.$2 is read as 1.2. --fuses 0xE2,$D9,255 puts "226", "$D9" and "255" into the fields. 256, 0x100 and "abc" are refused with the new message.